The mesher's unit tests have drifted. Several test files each carry their own copy of small geometry helpers, such as averaging a triangle's three nodes to get its centroid, so the same arithmetic lives in more than one place. Several lines run past the project's formatting width. A few tests probably repeat coverage that other tests already give. I want the suite tidied: one shared way to get a triangle's centroid, code that passes the formatter, and no redundant cases. The tests that remain should check exactly what they check today.

In this file, the mesh-operation tests define a local `Centroid(const FEM&, int t)`. It sums `NodeX` and `NodeY` of `TriangleNode(t, k)` for k = 0..2 and divides each by 3. The only caller is the `SplitEdge.SplitsAtPoint501AndKeepsEachSidesPhysics` test. It uses the centroid's y to decide whether triangle t should carry `kUpper` or `kLower`. The example-jobs test builds the same average inline, and it also has its own even-odd `InPolygon` test against a job polygon. These are copies of one idea, so I want a single shared centroid helper, `TriangleCentroid(mesh, t)` returning a `MeshPoint`, plus a shared point-in-job-polygon check. Each file then calls those. The helper has to live in the common test support code that these files already include, and I still need to check which header that is. `MeshPoint` already has `x` and `y`, so the call site keeps reading `.y > 0` without other edits.

I am replacing the local definition rather than keeping it and adding the shared one. If I kept both, a test file could end up using two functions that do the same thing. Here that is harmless, because the formula is identical. Even so, the duplication is exactly what this tidy-up removes.

I am also dropping two tests here. `InsertInTriangle.MakesThreeTrianglesWithTheSamePhysics` splits one triangle at an interior point and checks four nodes, six edges, three triangles, area 50, physics kept, and clean topology. `SplitEdge.BoundarySegmentWithOneTriangle` checks a boundary segment whose only triangle sits in slot 2, and a lone segment with no triangle, where nothing should happen. In the refinement tests the forced-centroid case and `Refinement.SameJobSameMesh` go as well. I am treating these as probably overlapping with other coverage. Before removing them, I need to confirm that interior insertion, the slot-2 boundary split and the no-triangle no-op are still exercised somewhere. The split-at-segment test and the shell-corner tests look like they cover much of this, but the lonely-segment no-op is the case I most want to confirm is covered elsewhere. The area-sum helper stays, because the split-edge test still needs it.

The rest is formatting. The ternary in `ShellCorner` that picks between `AddMeshEdge(far, o, …)` and `AddMeshEdge(o, far, …)` goes over the width limit. So do three multi-declarator `Node(...)` lines in `FlipEdge.StrictMaxMinAngleRule`. I break them the way the formatter would, with the continuation aligned under the first declarator or with `:` under `?`. Nothing changes in meaning: same nodes, same coordinates, same edge direction. The header's trailing comments and the `ShowMeshProgress` override in the recorder get the same treatment.

Edge cases for the shared centroid: it must give exactly the same values as the old local loop, or the physics assertions could flip for a triangle with its centroid near y = 0. If the shared version divides the sum by 3 once, instead of dividing each term, the floating-point result can differ slightly. For the split-edge test the centroids are well away from zero, so the result will not change. The known-mesh checksums in the example-jobs test depend only on node coordinates, not on the centroid.

For verification, the remaining tests must compile against the shared helper and pass unchanged. In particular, every triangle after the edge split must still get `kUpper` above the axis and `kLower` below it. The example jobs should still report no physics mismatch.